Several test deck writers each write the element card of an 8-node brick of a structured box by hand. They list the eight corner nodes of cell (i, j, k) in card order and format the number, nodes and type word as eleven 10-wide integers, some with stream helpers and some with snprintf. The same corner order is spelled out in four or five places, so a slip in one goes unnoticed. We want the brick card and its node order written once, in the shared header of deck cards, for every test folder to use.

The shared cards header today covers only what follows the element cards: the material cards, the count card, prescribed and initial values, one time function and the traction records. The brick card itself is still written in every test. The channel deck streams ten i10 calls. The hex channel builds a ten-field "%10d" snprintf line. Another deck loops over dz in {1, 0} and four (dx, dy) pairs and then hard-codes "         1". The force deck indexes HEX21_NODES through a hex kernel include. The bezier decks build an ifmt string from a fixed node list. They all mean the same order: face k+1 from (i+1, j+1) round through (i, j+1), (i, j) and (i+1, j), then the same four corners on face k.

I'll split this into two pieces. One is a template that takes any node(a, b, c) callable and returns the eight nodes of a cell as an array of long. The other is an inline function that formats the card (number, nodes, type) with ifmt(10, …) and leaves off the line end. Callers differ: some append "\n", while the force deck pushes the string into element_cards. Keeping the node order apart from the formatting lets the bezier decks pass a literal node list. It also lets the wall cells of the hex channel pass type 2. The header needs <string>. The force deck can then drop its hex_kernel include and keep its quad path for the 4- and 9-node cards. The bezier test has to include the cards header.

The rewritten decks should produce byte-for-byte the text they produce now. The meshes are unchanged, so a test that compares each rewritten deck's output with the old string, or the existing run results, should pin this down.